The data-aware list controls (combo box, list box, lookup combo box, lookup list box) each carry their own copy of the same "user picked an item" handling: try to put the record into edit, show the field again if that is refused, otherwise write the choice. The two lookup controls also each keep identical list-source settings and entries and duplicate the key/text matching. Several controls keep a flag that nothing appears to use. I want one shared implementation of this behaviour, with the controls' public API and behaviour unchanged, so later fixes land everywhere at once.

Today each of the four list-style controls connects its selection signal (activated for the combo boxes, itemClicked for the list widgets) to an identical lambda. It calls link_.BeginChange(); if that fails it calls Refresh() so the control goes back to showing the field, and otherwise it calls WriteOrSay(link_, this). The two lookup controls additionally each hold listSource_, keyField_, listField_ and entries_, and rely on two free helpers in an anonymous namespace, EntryOf and SetKey, that take the entries vector as an argument. Both lookup controls' RefreshList rebuild the entries with ReadLookupEntries and add the texts one by one.

Nothing is broken. The issue is four copies of one policy and two copies of one piece of state. If the refusal handling ever changes, for example to report why the record cannot be edited, it would have to be edited in four places and could easily drift.

For the selection handling I want a free function next to WriteOrSay, ChangeByUser(link, control, refresh). Refresh is a private member of each control, so the helper cannot call it directly. I could make it a template on the control type or make the helper a friend, but a std::function callback is the simplest choice and matches how the link already gets its refresh and update callbacks. WriteOrSay's return value was ignored in every lambda, and the helper keeps it that way, so behaviour is identical. Each constructor's connect becomes a single line.

For the lookups I want a small aggregate, TLookupList, holding a QPointer source, keyField, listField and entries. It has Read(), which refreshes entries through ReadLookupEntries and returns the texts as a QStringList so RefreshList can call addItems. It also has IndexOf and WriteKey, which replace EntryOf and SetKey as members. I am using a plain struct with public fields rather than a class with accessors because the controls' KeyField/SetKeyField and ListField/SetListField already form the public face. They just forward to lookup_.keyField and lookup_.listField. The anonymous-namespace helpers go away.

The edge cases have to carry over exactly. IndexOf returns -1 for a null field and for a key that matches no entry, comparing Key.toString() with the field's AsString(). That -1 sets the combo's current index or the list's current row to nothing. WriteKey does nothing for a null field and clears the field when the index is negative or at least the entry count, which covers a combo or list with no selection. A list source that is deleted still reads as null through the QPointer, as before. RefreshList still clears the items before adding them and then calls Refresh, so the selection follows the field after a reload.

The header needs matching edits: the TLookupList declaration next to TLookupEntry, the lookup members replaced by lookup_, and the refreshing_ flags dropped from the edit, check box, combo, list and lookup controls. I still need to confirm that no remaining code in this file or elsewhere reads refreshing_ before removing it. For tests, the existing lookup and list-control tests should pass unchanged. What is worth pinning down is the following. A choice made while the dataset refuses to enter edit leaves the control showing the field's old value. A lookup control selects the entry whose key the field holds and shows no selection for an unknown key. Picking an entry writes its key into the field. Calling SetKeyField and SetListField before SetListSource still produces the right texts.